Re-encoding a chart over the cached template costs too much time. Every MCU that a drawn rectangle touches goes through colour conversion and DCT again, even when the drawing left its pixels exactly as they are in the template. Many touched MCUs are still plain background. Those should keep the template's coefficients and skip the encoding work, and the JPEG that comes out must stay byte-for-byte the same as it is now.

EncodeOverTemplate starts from the precomputed TemplateCoefficients. It gathers the dirty MCU indices from the drawn rectangles, and for each one it runs ComputeMcuBlocks on the chart's 16×16 pixels. It then writes the six resulting blocks into workspace.planes. A rectangle's bounding box often covers MCUs whose pixels the drawing never changed, such as the edges of a thin line's box or the empty corners of a label. Those MCUs are converted and transformed only to give back the coefficients the template already holds. The cheap fix is to compare the chart's pixels in an MCU with the template image from ChartTemplate(). If every row of 16 pixels matches, I skip the block and leave the template's blocks in place. A row-by-row memcmp is enough. I take each image's own bytesPerLine()/4 as its stride, because the chart and the template need not share a stride.

This relies on the template coefficients having been computed from that same ChartTemplate() image with the same divisors. I should confirm that, or the skip changes the output. The same goal of reducing per-pixel cost also applies inside the block coder. There, caching the last converted colour in ConvertAndDownsample and short-cutting flat 8×8 blocks in CodeBlock helps the MCUs that really did change. A test should encode a chart whose drawn rects partly cover untouched background. It should check that the bytes equal a full re-encode, including an MCU whose pixels were drawn over in the template's own colour.